Opening a line in raw mode leaves some settings from before in place: stale parity bits, leftover input, output and local flags, and a received break arriving as a zero byte in the data. The line should come up as plain 8N1 raw, whatever state it was in.

Today lineraw starts from whatever tcgetattr returned and calls cfmakeraw, then clears a few more cflag and iflag bits and adds IGNPAR. cfmakeraw only clears a fixed set of bits. Flags such as IUCLC or IMAXBEL in c_iflag, and output or local bits outside its list, keep whatever value they had. PARODD and CMSPAR are not cleared either. cfmakeraw also clears IGNBRK, and with BRKINT and PARMRK off, a break probably reaches the reader as a NUL byte that looks like data.

Clearing more bits one at a time would keep missing whichever flag I forgot. So I set c_iflag to exactly IGNBRK | IGNPAR and zero c_oflag and c_lflag outright. Nothing in those fields is wanted: flow control is done by our own code, and CLOCAL stays, so the kernel ignores the modem lines while the driver reads them itself. c_cflag cannot be zeroed, because it holds the speed bits, so I widen its mask to include PARODD and CMSPAR. A test should open a pseudo-terminal pair, dirty the flags first (for example PARODD, CMSPAR, IUCLC and ECHOE), run lineraw, and then check with tcgetattr that the fields hold exactly these values and that IGNBRK is set.